The command now treats motor positions as in doubt when it finds no record of them: status exits 4 and moves need explicit acceptance. The served-files test runs save from inside the tab-named subfolder. That test must keep proving that odd folder names work, without the outcome hinging on doubtful positions.

In AnyNameThatWorksAloneWorksServed, the test changes into 'tab\tfolder' and runs "$CMD" save here.txt with no other options. It expects exit 0 and a non-empty here.txt. The command picks up its table relative to the working directory, so from the subfolder it probably finds no config and no journal. Under the new rules, seen in CmdDoubtTest and CmdJournalTest, a folder with no journal leaves positions uncertain. Save could then exit with a doubt status, or write something different. Either way, the test would be checking the doubt rules rather than the tab in the folder name.

I'd rather not pass --accept-positions here. That would hide the doubt instead of removing it. Pointing the run at the same table with --config ../config.txt keeps the positions the ones the rest of the test has been using. The test should still pin down exit 0, a non-empty here.txt inside the tab folder, and whatever the served branch checks after that.